When --bundle works out a program's library closure, it reads each library's ELF headers and then stats the path again, separately, to learn which file it is. If the file changes between those two steps, the duplicate check and whatever the packer later compresses no longer agree with what was examined. Each library's identity and parsed contents should be taken once, in the same read, and then carried with it through the plan. That way what is planned, de-duplicated and packed is always the same file that was inspected.

Today the closure code keeps a parsed ElfObject on each Node, filled in by loadable_library. When a needed library is found, resolve_needs calls stat on found.path and uses st_dev and st_ino as the key into c.by_file. That key collapses two sonames that resolve to one file into a single node, recording the alias in renamed_needs. add_program_loader does the same for the interpreter: it stats the path, then calls loadable_library, and files the loader under the stat result. So the bytes that were parsed and the identity that was recorded come from two separate system calls on a path. Nothing ties them to the same file.

The gap matters more now. The packer is moving toward compressing from a record of each input as it was read. Each input is mapped only while a worker compresses it, and only if it is still the file that was read. For that check to mean anything, the identity has to be captured by the same read that produced the ELF data, and it has to travel with the node into the plan. I am changing Node to hold an InputRecord, here called input, in place of a bare ElfObject. That record carries both the parsed elf and the file's identity. loadable_library fills that record, and the plan's plan_entry copies n.input into the PlanEntry so later stages have it.

In this file the work is mostly mechanical. Every use of elf becomes input.elf: the has_runpath and has_rpath checks, rpath and runpath expansion, the needed list copy in resolve_needs, and interpreter_path in add_program_loader. The real change is dropping both stat calls and the sys/stat.h include. Keys into by_file come from input.identity.device and input.identity.inode instead.

The branches change shape a little, and I want that to be deliberate. Before, if stat failed in resolve_needs, the library was still added but never entered into by_file. A second soname pointing at the same file would then get a second node. Now the identity is always there once loadable_library has accepted the file, so the de-duplication check always runs. I need to confirm that loadable_library fills identity on every success path, both the directory search and the loader-cache search. Otherwise a zeroed identity would make unrelated libraries look identical. In add_program_loader, the separate "stat fails" condition folds into the loadable_library failure. The error text stays the same ("its loader '...' cannot be read, which --libc packs with it"), so users see no difference.

Other places move with this. origin_edit in the plan code reads n.input.elf. bundle_program_target now fills an InputRecord for the program, so the program's own read is also the one that gets kept. plan_files moves next to the plan code and records stored. A read_plan_inputs step fills records for entries that did not come through the closure, such as given files, stored files and loader programs. compress_all takes paths with identities instead of byte buffers. I should check whether any remaining caller still touches Node::elf directly.

Tests should pin several things down. Two sonames resolving to one file, for example through a symlink, should still produce one node plus a renamed_needs entry. A node found through the loader cache should carry a non-empty identity. A missing interpreter should still fail with the same message. Finally, the identity stored on a plan entry should match the device and inode of the file at the time it was read.